Starting a device operation (read, download, checksum compare, burn options, device info) works by writing its parameters into separate fields of the shared link (image bytes, write lengths, check mask, burn config, flash area selection) and then setting an operation kind. The worker thread later reads those fields back. Nothing ties them together, and a field from an earlier operation can leak into the next one. A caller can also change them while an earlier worker is still running. Each operation should carry its full set of inputs from the moment it is requested, and tests should still be able to check what was sent.

Right now the worker learns what to do from loose state on `LinkContext`. `StartWorker` takes only the link, and its thread runs `RunOperation(link, link.kind.load())`. `WriteStep` takes bytes from `link.transferCopy` and lengths from `link.writeLength`. `RunCompare` filters on `link.checkMask`, and the burn path sends `link.burnConfig`. `RunOperationBlocking` and `StartOperation` both store the kind into `link.kind` before the worker starts, and the UI code fills the other fields wherever it suits it. `BurnOption` assigns `link.burnConfig = record` before calling `Start`. `AskFlashArea` writes `link.selection` as a side effect of a dialog.

The cause is that a request's inputs have no single owner and no single moment when they become fixed. `StartWorker` refuses to start while `WorkerRunning()` is true. But the fields it would use have often been overwritten already by then. `BurnOption` is a clear case: the new config lands on the link even if the start is then refused, and a worker that is still running could read it. Anything a set-up step forgets to reset also carries over from the previous operation.

I'll gather the kind, image, write lengths, check mask and burn config into one `OperationRequest` value. `StartWorker` takes it by value and moves it into `link.request` only after the old worker is confirmed finished and joined. `RunOperation` then reads the kind from `link.request.kind` and everything else from the request. `CopyLength` bounds against `request.ImageSize()` instead of `TransferCopySize()`. I could instead keep the separate fields and guard them with a mutex, or pass the request into the thread lambda only. A mutex would still leave callers able to half-configure an operation. Keeping the request on the link after the move is useful: the tests inspect `link.request.checkMask`, `writeLength` and `burnConfig` to see what was actually sent. The outputs the worker produces, `readSize` and `compareMismatch`, stay on the link, because they are results and not inputs.

The callers change to match. `RunOperationBlocking` and `StartOperation` take a request instead of an int kind. `StartOperation` no longer stores `link.kind`; it reads `request.kind` for the window title and hands the request to `CDuiHandlerProcess`. In `OnInit` the handler must copy the kind out before moving the request into `StartWorker`, because the refusal path still reports `kLinkCancelled` with that kind. The set-up helpers return an optional request instead of a kind where 0 meant "nothing to do". `BurnOption` and `DeviceSums` build their requests directly. `AskFlashArea` stops writing `link.selection`. Where the chosen flash area travels now probably belongs in the request built by the hex read path, and that still needs a look, along with any other readers of the old fields.

There are edge cases to watch. A refused start must leave `link.request` untouched, so the move happens after the running check. An image shorter than an area's start gives a zero length and a null source, as before. A request moved into `StartWorker` is empty afterwards, so no caller should touch it again.

The tests should pin down a few things. The check mask, the write lengths and the burn config bytes, including the programmer's own byte passing through unchanged, should be readable from `link.request` after each operation. The read-back test has to copy `request.image` right after the download. Each later read installs its own request, so the downloaded bytes would otherwise be gone before they are compared.